Painting a full screen of text is slow. For every cell the screen painter fills the background and then draws the glyph image through QPainter, and that is two painter calls per cell even when the same character on the same colours has already been drawn thousands of times. On a large window this costs real frame time. Painting a cell whose background and glyph are known together should cost little more than a copy of pixels. The result must look exactly the same, pixel for pixel, as filling and drawing does today, and it must still respect the region being repainted.

Today GlyphCache keeps only glyph images, keyed by code and colour, and the screen painter's Glyph works out the line box centred in the cell, clips the glyph to the cell, and hands it to QPainter::drawImage. The background comes from a separate FillRect. Each visible cell therefore goes through QPainter twice, and the compositing is done again on every paint even though the result depends only on code, colour, background and cell size. My plan is to cache that result as a whole RGB32 tile in the glyph cache, and to let the painter memcpy the tile's rows straight into the target image when the image holds 32-bit pixels. When it does not, the painter falls back to the old path.

I could build each tile with a QPainter: fill the tile, then draw the glyph on it. A screen in many colours needs many tiles, though, and setting up a painter per tile would cost more than the paint it saves. So I will blend the premultiplied glyph pixels over the opaque background myself. The rounding has to match QPainter's source-over exactly, or the copied cells would differ from drawn ones. The centring arithmetic must be shared too, so I am moving it into a Placed method on the cache that both paths use.

The tile cache needs bounds. Tiles multiply across colour pairs and the few cell sizes a grid uses, so I will allow more tiles than glyphs. Their bytes also get a budget, since a coarse grid on a big window makes large tiles. When either limit is hit, every tile is dropped, and SetFont drops them as well. Lookups happen once per cell per paint, and unordered_map nodes are scattered across the heap. A small direct-mapped array of recent hits in front of the map, keyed by a well-mixed hash, keeps the common case cheap. It has to be cleared whenever the tiles go, or it would hold dangling pointers. The key packs the background's 24 bits, width and height into one word. Copying must intersect the cell with each clip rect and with the image bounds.

The test should draw cells, some side by side and some partly outside, the old way, then draw them again by tile into a blackened image. First it runs with no clip, where the whole image must match. Then it runs with two clip rects, where pixels inside the clip must match the drawn image and pixels outside must stay black.